Three tests cover how text output reaches its destination. One checks that a descriptor gets each flush as a single write. One checks that a diagnostic line on standard error is a single write. One checks that a string sink keeps everything, flushed or not. They sit far apart in the file, and two build their own pipe setup. They should be one test, with a short comment stating the rule, so a reader finds the whole contract in one place.

Today `EachFlushIsOneWrite` opens a `Messages` pipe, writes through a `Text::FdOut` and `Diagnostics::toOut`, and checks the held text arrives as one message. `DiagnosticLineOnStandardErrorIsOneWrite` builds a second `Messages`, saves stderr with `dup`, points it at the pipe with `dup2`, and checks `Diagnostics::reportLine` produces one write. Much further down, after the failed-write tests, `StringGetsEverythingFlushedOrNot` checks that `Text::StringOut` keeps unflushed text and reports `-1` for `descriptor()`. These are three views of one rule: a descriptor is written once per flush, and a string accumulates everything.

I'll fold all three into `EachFlushIsOneWrite` and put a two-line comment above it stating that rule. The stderr part reuses the one `messages` pipe. That only works if `received()` returns just what arrived since the last call. It probably drains the pipe, since the first expectation already reads it, but I should confirm that before relying on it. Otherwise the second `EXPECT_EQ` would see the earlier "held…" message too.

Stderr still has to be restored from `savedError` and the saved descriptor closed before the string section runs. The string part gets a distinct name, `text`, so it doesn't clash with `out`. Its expectations stay the same: "a\n-1b" and a descriptor of `-1`. Removing the two old tests changes no behaviour, only how the checks are grouped, so no other file needs to change.